Two places duplicate the same logic for fixed-width, space-padded text fields: checking whether a field is blank, and cutting trailing spaces before use. Each has its own private blank-check helper. Make them share one behaviour, so the writer's copyright text and the reader's first-track-name handling cannot drift apart.

Today the writer's `PutSongMetas` has `TextIsBlank`. The reader side has an identical `IsBlank` for `TakeMemo`. Both scan up to the size or the first NUL, looking for a non-space. After a "not blank" check, each caller works out a length by hand with `strnlen` and a loop that strips trailing spaces. That is the same thing twice, and the two copies could drift. I want a single `TrimmedField(field, size)` that returns a `std::string_view` of the field up to its NUL and without trailing spaces. Emptiness then stands for blankness, because a field of only spaces or NULs trims to nothing. This replaces both the blank helpers and the manual trimming. The title check in `TakeMemo` becomes `TrimmedField(...).empty()`.

It should be declared in a header both files include, and that still needs a look. Leading spaces are kept, as before. A test should cover:
- an all-space field
- a field with a NUL
- a full-width field with no NUL
- trailing spaces before the NUL, which must be trimmed

It should also confirm that `secondText` stays bounded at 64 bytes.